The ZX round-trip test files each define their own copy of the same colour-lookup helper. They also depend on a ZX-specific test-picture header that supplies the gradient picture, the conversion wrapper and its result type. Other platforms' tests need the same picture, conversion and pixel-comparison utilities. As things are, every test file either duplicates them or reaches into a ZX-only header. The tests should draw these utilities from one shared, platform-neutral test harness, so that no file carries its own copy. Test behaviour and coverage must stay the same.

Today this Gigascreen/interlaced round-trip test opens with a local ColorAt helper. It returns the palette's standard RGB for the pixel's index when the bitmap's palette has at least two entries, and GetPixelStdRGB otherwise. The same four lines appear word for word in the other ZX round-trip tests, namely the standard-screen, the Evolution/GMX/Next and the Spectra ones. All of these files also include platforms/ZxTestPictures.h for ZxTestPicture, ZxConvert and the TZxConversion result.

None of that is specific to the Spectrum. A gradient picture, a "run this destination engine with these options" wrapper and a "what colour does this pixel show" lookup suit any platform's tests. I am moving the whole test set onto a shared KvTestHarness.h. It provides GradientPicture, ConvertPicture, TKvConversion and ShownColor, plus CountColorDiffs, CountIndexDiffs and a TKvProbe base, which the other files pick up. I could keep the ZX header and just add a shared colour helper. That would leave the picture and conversion helpers stuck behind a ZX name, and the next platform would copy them again. I prefer one neutral place.

In this file the switch is mostly mechanical. The include changes and the local ColorAt goes away. Open takes a const TKvConversion&, and every ColorAt call in ExpectSameColors becomes ShownColor. The ZxTestPicture and ZxConvert calls become GradientPicture and ConvertPicture, with the same sizes and seeds: 31, 32, 34 and 35. The call that builds the v2 conversion inside the style/usage loop gets a new line layout, but keeps the same options.

I leave ExpectSameColors' own loop alone rather than fold it into CountColorDiffs. It does more than a plain comparison: it maps x through AMapX so the v2 interlaced check reads preview pixel 2x, and it stops at the smaller height. It also counts per-frame differences, pairing decoded frames 0 and 1 against chosen preview frames, or skipping that when AFrame1 is negative. A generic whole-bitmap diff would lose those details. Only the colour lookup needs to be shared.

ShownColor has to behave exactly like ColorAt. That means palette lookup for two or more entries and direct RGB otherwise. Gigascreen and interlaced previews mix colours, and some of them may not be paletted at all, so that fallback matters. GradientPicture and ConvertPicture also have to give the same pictures and conversions for the same arguments. Otherwise the sizes asserted here drift, such as Size(0) being 12288 for the black-and-white Gigascreen file, and so do the importers chosen first. The harness probably needs adding to the test build, and the ZX header probably has to stay until nothing includes it. That still needs a look across the test tree.

No new test is needed. The existing suites pin the refactor down, provided they keep passing unchanged. That covers black-and-white frame exchange, every TGigaCase for the two-screen and multi-file formats, and the v1/v2/gray interlaced files with zero colour and frame differences. If any count stops being zero after the move, the shared helper or the picture generator differs from what it replaced.